The background fontconfig warm-up is only waited for when its owner is destroyed. Both apps can start laying out text, in start-up check boxes or the main window, while FcInit is still running on the worker thread. Text should only be drawn after font setup has finished.

Right now FontWarmUp starts a thread that calls FcInit, and the only join happens in its destructor. Nothing lets the apps block earlier. CQuorRecorderApp::InitInstance shows start-up check boxes and a window with text, and CQuorSplitApp::Run builds CQuorSplitDlg, which lays out text as it is constructed. Both can run into font code while FcInit is still working. The apps probably don't hold the FontWarmUp object themselves, so I add a static WaitUntilRead that reaches the live instance through a file-local g_Current pointer. The constructor sets the pointer, and the destructor calls WaitUntilRead and then clears it. That lets each app call ui::FontWarmUp::WaitUntilRead() right before its first text work.

There are some edge cases. If no warm-up exists, g_Current is null and the call does nothing. If it is called twice, the joinable() check skips the second join. This assumes there is only one instance at a time and that only one thread calls WaitUntilRead. The header needs the static declaration. A test should pin down three things: FcInit has finished once WaitUntilRead returns, repeated calls are harmless, and calling with no instance returns at once.